Whenever the merge-data or update-data editor text is parsed, every parse pops up its alert note or error dialog, even when the text is already saved and the user was told about the problem before. Callers that re-parse a standing text need a quiet mode. A revert must still always be announced, because it changes what the user typed.

Today ParseWithRevert parses texts.working in the editor's context. If the parse has a non-empty alertText, it calls host::alertNote. If the parse fails with a non-empty errorText and the working text equals the saved one, it calls ShowError with the error text. If ParseMergeData throws while working equals saved, it shows the unexpected-error dialog. When working differs from saved and the parse fails, it reverts to the saved copy and shows an error that ends in words.reverted. The function cannot skip any of these dialogs, so a caller that re-parses an already-reported text shows the same notes again.

I plan to add a report parameter that defaults to true, so existing callers keep their behaviour. When report is false, the alert note, the error for a standing text and the unexpected-error dialog for a standing text are not shown. Both revert paths still report unconditionally. I will also document this in the header comment. Tests should check that, with report false, a saved failing text shows nothing and a differing failing text still reverts with the message.